While a GIF animation is being saved, the 「開始」 (start) button stays clickable. The test expects that saving stops playback, so the button should be idle for the whole save. Clicking start mid-save begins playing the very animation that is being written, behind its progress dialog. Start should do nothing until the save has fully ended. Once the save is over, the button should work again so playback can resume normally.

Right now MainWindow::refresh enables startButton_ whenever playback_ is not playing, and that is the only condition. AnimationSaver::isSaving returns watcher_.isRunning(), which reflects only the worker thread. It turns false before finish() has handled the result, closed the dialog and emitted finished(). Two things follow. The window has no reason to refresh when a save ends. And the saver's "busy" state has a gap at the end. I'm giving the saver its own saving_ flag: set at the top of start(), cleared in finish() once the item is re-enabled. That way isSaving() covers the span from the start of a save until its end has been handled, and can't disagree with finished(). Using the watcher's state directly would leave that gap open.

refresh then also requires that no save is in progress. It guards saver_ for null, since refresh may probably run before the saver exists. I connect AnimationSaver::finished to MainWindow::refresh in buildMenus so the button comes back on its own afterwards. The test should start playback, trigger the save menu (m34), and confirm saving is on and playback is off. It should then check that start is disabled and that a click doesn't start playback. After waiting for finished, start should be enabled again and a click should play.